When a record is deleted through the server, its rows in the ATTACH table are removed, but the document files those rows point to stay on disk. Over time this leaves orphaned files in the server's document store. Deleting a record should also remove its attachment files, but only once the delete has actually been applied. A refused delete must leave the files untouched. Files still referenced by other records must remain.

Today `removeAttachments` builds a single DELETE against ATTACH, matching on Parent, CompanyID and KeyValues, and runs it with `runAffected`. That clears the rows, but nothing records which DocIDs they carried. Afterwards there is no way to find the files under the documents folder that belonged to them. So before deleting, I select DocID with the same WHERE clause and parameters and collect the values in `m_removedDocuments`. I share one `where` string and one params list between the SELECT and the DELETE so the two cannot drift apart.

I don't delete files inside the applier. The apply can fail or be refused, for example when the record was changed meanwhile, and files removed then couldn't be restored. Instead I expose `removedDocuments()`, and `applyUpdates` calls `removeUnusedDocuments` only when `result.applied` is set. That helper should drop a file only when no remaining row refers to it, since a DocID may be shared. It still needs a check that it does so. The test should cover three things: the files exist beforehand, they survive a refused delete, and they vanish after a real delete while another record's files stay.